The server caps the total bytes of request bodies held across all connections. Nothing caps the bytes of requests that sit waiting for an answer. Under load, that memory can grow without limit. Bound it server-wide with its own configurable total, so that one server-wide ceiling covers those bytes as well as bodies.

Today ServerContext carries a single shared BodyBudget pointer. RunServer builds that budget from limits.maxBodyBytesTotal, and RequestParser takes from it as bodies are announced. The type does nothing specific to bodies, though. It is an atomic used counter checked against a limit, plus a Reservation that grows and releases. So rather than write a second, near-identical class, I will rename it to ByteBudget and use one instance per purpose. RunServer creates a second instance from limits.maxWaitingAnswerBytesTotal and passes it in the context next to bodyBudget. That limits field probably has to be added to ServerLimits. I am also adding Reservation::GrowPast, which takes bytes without checking the limit. Bytes that are already in memory probably have to be counted even when the total is over the limit, and it matters that releasing them still gives them back.

Every use of BodyBudget has to change: the parser's constructors, its members and its TakeBodyReservation, the tests, and the includes. The connection code that holds waiting answers still needs a look, so I can work out where it should take from and release to waitingAnswerBudget. Tests should pin down that GrowPast may push InUse past the limit, that a following TryTake then fails, and that Release returns the full amount.